The FileStreamReader tests only build and pass on Linux. They count open descriptors through /proc/self/fd, and they expect errno codes and messages that name open and lseek. So the Windows reader has no coverage at all. The same tests should run on both platforms. Each platform should be checked against the call its reader makes and the error code that system reports. Windows also needs a check of how the reader shares files. And the hand-written try/catch blocks in this suite and its neighbours should give way to the common failure-checking helpers.

Today the suite has a file-local openDescriptors that walks /proc/self/fd with std::filesystem. It also has an expectSystemError that takes an int errno and wraps the action in its own try/catch, catching Win32Exception. The expected texts are written inline, "open API failed in vantrel::FileStreamReader::FileStreamReader method." and the lseek one, paired with ENOENT and EINVAL. None of that can compile or hold on Windows. The reader there makes different calls, and the tests should expect CreateFileA and SetFilePointer with ERROR_FILE_NOT_FOUND and ERROR_NEGATIVE_SEEK.

I want to keep the test bodies shared. So I'll put the platform differences in one small constant table under #ifdef _WIN32: the open message, the missing-file code, the seek message and the before-start code. The tests then read from that table. This beats forking each test, because it keeps the cursor and error sequence identical on both systems. The code parameter of expectSystemError becomes std::uint32_t, which matches getErrorCode and the Windows constants without casts. The includes split too. windows.h is pulled in on Windows, and cerrno plus filesystem only elsewhere.

The missing-file check moves into the cross-platform test, ahead of the seek failures. The current order is kept: seek to 10, then skip(SIZE_MAX). SIZE_MAX becomes the offset -1, and from 10 that gives the IoException "Invalid seek position in vantrel::FileStreamReader::skipImpl method.". After that, a seek to -1 from Begin, and the same skip from 0, must both fail with the system seek error. The descriptor-leak check and the read of a directory with EISDIR are POSIX ideas, so they stay together in a block compiled off Windows. The leak part only asserts that Win32Exception is thrown, since the full message is already pinned in the shared test.

For Windows I'll pin the sharing behaviour instead. Two readers can be open at once and still read. While they are open, a writer that asks for GENERIC_WRITE with read and write sharing is refused. While that writer is open, a reader fails with ERROR_SHARING_VIOLATION under the CreateFileA message. Once the writer is closed, a reader opens again and sees length 1000. This probably reflects the reader granting read sharing only, and the test should fail if that ever widens.

I'll also add two small edges to the cursor test. skip(0) returns 0 after the zero-length read and before any bytes are read. I'll add a comment saying that an unknown SeekOrigin counts from the end, because that is what the existing seek(-1, 7) expectation of 999 shows.

The repeated try/catch pattern goes away in favour of the shared helpers in tests/support. thrownBy gives back the caught exception or nothing, so expectSystemError can ASSERT_TRUE on it and then check the text and the code. failureOf returns the message, or "no exception". That's why the WaveDataReader corruption loop now compares against "no exception" instead of "parsed", and the Font, NullSoundManager and BenchmarkScene tests switch over too. TemporaryDirectory and MemoryStreamReader now come from tests/support rather than tests/io, so every includer needs its path updated. I still need to check the build files for those moves.